Reading a hand-edited profile should fail with a short, readable reason, not leak odd text or crash the tool. Today a number beyond a double's range (1e309) makes the reader throw something the profile loader does not report as a profile error. Arrays nested dozens deep are accepted and walked recursively. A syntax error's message can end in the raw bytes the parser last read, which need not be valid UTF-8. A format version like 4294967297 is converted to an int before it is compared. Every such profile should be refused with a clear message.

ProfileFromJson parses with an ordered_json parser callback that tracks open objects to catch duplicate keys, but it ignores the depth argument. Its error path handles only parse errors. It works out a line and column, then cuts the library's message at the last ": ". The library probably ends a syntax error with "; last read: '...'", so that last colon falls inside the echoed bytes. The user then sees whatever bytes were read, possibly not UTF-8, in place of the reason. Any other exception from the reader, such as the out_of_range the library probably throws for 1e309, is not caught here. The version check calls get<int>(), which can narrow a large integer to a value it never was.

For depth, the callback already sees every event with its depth, so I refuse there. Above kMaxDepth (32, far beyond a profile's two levels) it throws a local TooDeep, and a matching catch reports "values nested deeper than 32 levels". This stops parsing before any deep value exists to be walked; printing one in a message would recurse as deep as it goes. A check after parsing would come too late.

For the syntax message, I cut after the first ": " that follows ", column ", which is the parser's own position. Then I drop everything from "; last read". I keep my own line and column prefix. A further catch of ordered_json::exception strips the "[...] " tag. It reports "a number out of range: " for out_of_range and "not readable as JSON: " for anything else. The version becomes a JSON-value comparison against ordered_json(kProfileFormatVersion), so 4294967297 differs from 1 as a number. A version too big for a 64-bit integer, probably read as a double, also just fails to match. It gets the existing "profile format version ... is not supported" message.

The table test in RejectsWhatItCannotApplyExactly should pin these cases. It should expect "out of range" for 1e309, the echoed "-1e309" for its negative, and "not supported" for 4294967297. For 18446744073709551617 the expectation loosens to "format version". It should reject invalid UTF-8 inside a string and the deeply bracketed relay value. A syntax error fed non-UTF-8 bytes should not echo them.